The big-endian field accessors used for packet headers carry an "ip_" prefix, yet they read and write TCP ports, sequence numbers, windows, MSS options and UDP fields too. The name misleads readers into thinking they are IP-specific. Callers across the TCP and UDP code should use a protocol-neutral, wire-order name instead.

In the TCP listen and SYN-received handlers, the peer's source port, its source IP and its advertised window are all pulled from the segment through ip_get16 and ip_get32. That happens even when the field lives in the TCP header, not the IP header. The same helpers appear throughout tcp_input, the option and data intake, segment building, reset generation and udp_input. The behaviour is right; the name is the problem. These are plain network-byte-order loads and stores.

I am renaming the whole family to wire_get16, wire_get32, wire_put16 and wire_put32, not adding aliases, so only one spelling survives. Every caller in the TCP and UDP files moves together. I still need to check where the helpers are declared and whether any other callers remain, for example ARP or ICMP code. The semantics do not change, so the existing tests should pass as they are. A small round-trip test of the renamed accessors, pinning big-endian byte order, would still be worthwhile.